A comment block in the test file is in the wrong place. The comment about hand-edited values, compass letters and degrees-minutes sits above the test for a byte order mark at the start of the file. It should sit above the test it actually explains, so readers are not misled about what each test covers.

Right now the long comment sits directly above TEST(MonFichier, MarqueUtf8EnTete). It says that a value the reader cannot read whole is never taken in part, and it gives "33.87 S", "151.2 E", "48°51'" and "-2°21'" as past misreadings. That test opens with its own comment about an editor that starts files with a byte order mark. So the two comments end up stacked, and the first one describes something else entirely. The test the comment really describes is TEST(MonFichier, ValeursEcritesALaMain), further down after LignesNonLuesNommees. Its Cas struct of latitude and longitude strings matches the examples in the comment. The comment was probably left behind when tests were added or reordered.

The fix is to move the block, word for word, so it sits directly above ValeursEcritesALaMain. I could rewrite or shorten it instead, but the wording is still accurate, so moving it is enough. Nothing about test behaviour changes, and no assertions are touched. The move only needs to keep the blank line that separates it from LignesNonLuesNommees.